The command-line tool loads a ROM through its own code, and the editor loads it through different code. The size check and the error messages can drift apart as a result. Only the tool asks for an image of exactly the full ROM size. It should go through the editor's loader and keep its rule: refuse any file that is not exactly full-size, and report that refusal as bad data rather than as a read failure.

LoadRom in the formats code reads the whole file with ReadFile. It rejects any size other than RomFileSize as Fault::BadData, then fills RomBytes, RomPath and TailBytes itself. CRomImage::LoadRomFile does the same work for the editor in its own way. It opens the file "r+b", refuses anything that is not a regular file or is over MaxRomFileSize, and keeps a short file or a tail. I want one loader that takes a size rule. With the exact rule it opens read-only, because the tool writes back through WriteFileAtomic. It accepts a non-regular file but reads at most a bounded buffer, and refuses when got differs from RomFileSize. LastErrorIsSize lets LoadRom tell BadData apart from a File fault. A size check at the call site would not work, because the editor path keeps short files and tails.

The test pins this down. A 1000-byte file is refused under the exact rule and flagged as a size refusal. A file of exactly RomFileSize bytes loads and leaves TailBytes empty.